At fractional font sizes, colour emoji can come out one pixel apart in the GPU renderer and the painter (CPU) renderer. A cell's width is a fraction of a pixel, so a picture's pen sits near a pixel boundary. One path reaches it a hair to the left and the other a hair to the right, and they floor to different pixels. This shows up in some columns and not others, including on double-width lines. Both renderers should put every colour emoji on exactly the same pixels, in every column, at any size and display scale.

Today the painter's drawColourPictures takes the picture's left edge as std::floor of the mapped pen x. The GPU row builder floors pen.x0 the same way for both grayscale and colour atlas entries, and so does buildCursorDrawData for a glyph under the cursor. The two paths compute the pen differently. The painter maps it through a device transform. The GPU side multiplies cell width by column and scale and then applies the render-mode transform. So where the exact pen lands on a whole pixel, floating-point error puts one result just below and the other just above, and the floors differ by one. Grayscale text tolerates this because it is antialiased and the comparisons allow for that. A colour bitmap is never resampled, so the whole picture visibly shifts.

My fix is one shared rule for colour pictures, a PixelGrid::picturePenPixel helper that all three places call. It should snap a pen that is within a tiny tolerance of a whole pixel onto that pixel and floor it otherwise. I keep plain floor for grayscale glyphs so text placement is unchanged. I considered rounding instead of flooring, but that would move every picture by up to half a pixel relative to its bearings and change the painter's established placement. The problem is only disagreement near a boundary, so a snap that tolerates a small error is the narrower change. The cursor path must use the same rule, or an emoji under the cursor would jump.

The test draws rows of twelve emoji starting in even and odd columns, plus one on a DECDWL line. It uses several sizes including 10.5, 13.5 and 16.5 pt, runs through both renderers, and checks each row's cell band. It requires some inked pixels, so an empty row cannot pass, and zero pixels that differ between the two renderers beyond a distance of 48.